Menu items that have a keyboard shortcut do not show their key in the menus. Only the pop-up twins show it today. Every item with a shortcut should show the key text after a tab, in the current language's key names (for example "Strg" in German). The key text should stay in place when a caption changes or is empty, as with the colour swatches. Users should see the keys in the menus.

Right now SetLanguageCaptions sets each action's text to the bare caption and then calls setShortcut. Only the pop-up twins get a tab and the native key text. ApplyMenuState also overwrites captions with plain text, so a caption like "&Undo (Mark)" would lose any key text appended earlier. I want one helper that writes the caption, then a tab, then the key in NativeText form, with modifiers first. A second helper should replace only the caption part before the tab. ApplyMenuState will use that second helper. The red swatch has no caption, so its text should come out as just "\tCtrl+R".

The tests should check the exact strings. The swatch should read "\tCtrl+R". Undo should read "&Undo (Mark)\tCtrl+Z". In German the Find items should read "&Suchen...\tStrg+F", "&Voriges suchen\tUmsch+F3" and "&Nächstes suchen\tF3". The tests should also check that shortcut() still returns the real key sequence, so the key actually works as well as showing in the text.